The window test helpers, and a few other test sources, no longer match the project's clang-format style. Several lines run past the configured column limit, and some lists are packed by hand in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want these files to look exactly as the formatter produces them, with no change to what any test builds, checks or prints.

The helpers in this file build test fixtures as plain data. `kInstallKeys` and `kMessageKeys` list localisation keys. `LanguageXml` puts together a language file whose texts are "<code>:<key>". `CLogLines` has a private `Callback()` that fetches a named log dispatch callback from `el::Helpers`. None of that logic is wrong. The problem is layout. `kMessageKeys` is packed four to a line in hand-aligned columns. The opening string literal in `LanguageXml` runs past the limit. `Callback()` is written as a one-line body that is too long. These lines were probably written against a wider limit, or never run through the formatter.

I am going to run clang-format with the project's configuration rather than wrap the lines by hand. A hand-made layout would just drift again the next time someone formats the file. For `kMessageKeys`, the formatter puts each entry on its own line, aligned after the opening brace, because the packed form does not fit. I could keep the denser grid inside a clang-format off/on block. That would leave an exception in the file for the sake of looks, so I accept the one-per-line result. The long initialiser in `LanguageXml` moves to the line after the `=`. `Callback()` gets a normal braced body over three lines.

The part that needs care is making sure formatting changes nothing in meaning. The `LanguageXml` literal is two adjacent string literals joined by the compiler. Its first piece must still end with "<VerticalLayout " including the trailing space, so that the next piece, which starts with "name=\"language_x\">", joins into a valid attribute. The BOM escape at the very start must stay as it is. `kMessageKeys` must keep all of its entries in the same order. Tests probably iterate over it, or compare against it, when they look up message texts. That includes the odd spelling "UrlFailDexText", which has to stay as written because it has to match the key the code under test looks up.

The same pass covers the other test sources that break the limit. In the anima test, the `GetBannerPicture` override gets a braced body, the string concatenations in `CarouselLayout` are rewrapped, and one `EXPECT_FALSE` condition is split. In the language table test, the case arrays are repacked. Those files need the same check: every concatenation and every initialiser list must keep its contents and order. I will also look for any other test file that still breaks the limit, so the whole test tree passes a format check at once.

No new test is needed, because behaviour must not move. The existing window, anima and language tests should pass unchanged. A clang-format dry run with warnings treated as errors should report nothing on these files. That pins the layout, so the drift does not come back unnoticed.